The widget tests each carry their own copy of the game set-up: the secondary-windows test builds its own main window, reads the data folder by hand, writes its own throw-away dictionary, and polls for modal windows with a hand-made timer. Other widget tests need the same set-up and would copy it again. I want one shared way to start a game in a test, with a small test dictionary by default, and the secondary-windows tests rewritten on top of it. They should be shorter, and a window that never behaves should make them fail instead of hang.

This test file defines its own `Game` struct. It holds a `Settings`, a `RealRandom`, a `QtPlatform`, a `Form1` and a `MainWindow`, and it calls `window.start` on the data folder, which it reads from `VOCARI_DATA_DIR` through a four-line helper. The missing-document test writes a Base3.txt into a `QTemporaryDir` and passes that path in. Most lookups go through a small `find` wrapper over `window.findChild`, with the widget type spelled out each time. The other widget tests need the same fixture, so I am moving it into a shared test-support header. That `Game` can either start in a given folder or, by default, write a small dictionary into its own temporary folder. It also has helpers for labels, buttons, actions and clicks. In this file I pass `true, dataDir()` for the window-parameterised test, because the dictionary viewer's row count is compared against the real Base3.txt. The missing-document test can use the default game, since its folder holds only Base3.txt, so Acronimi.txt is still absent and the same message box should appear.

`whenModal` currently makes a parentless `QTimer`. It polls every 5 ms, checks a `QElapsedTimer` against 10000 ms, and stops and deletes itself. That works, but a chain of `QTimer::singleShot` calls that carries a remaining-tries count does the same job with nothing to clean up. With 2000 tries of 5 ms each the limit stays at about 10 s, so the comment only needs "about".

The bigger problem is inside the window test's callback. It starts a 20 ms timer owned by the modal. That timer returns early for as long as `LabTem` still equals `before`, and only closes the window once the clock has moved. If the clock never ticks behind the window, nothing ever closes it. `trigger()` then never returns and the run hangs, which is the very thing `whenModal` is meant to prevent. I am replacing this with `QTest::qWaitFor` on `LabTem` dropping below `before`, capped at 3000 ms, followed by an unconditional close, by button or by frame. If the wait times out, `during` stays equal to `before` and the "the game clock stopped behind the window" check fails clearly instead of blocking.

For the advice window I can fold the collected `texts` list and `backEnabled` into a single `paged` flag. It is true when the first entry is non-empty, "Avanti" changes the text, and "Indietro" is enabled. The height check for mCons then sits in the same `QVERIFY`. In the missing-document test, the title and text go into one string, compared against "Richiesta ignorata ... / File Acronimi.txt non trovato". If the viewer opens instead, the callback just closes it and the string stays empty, so the comparison still catches it without a separate `seen != "Form2"` check.

Some assertions can go as part of the trim: the `activeModalWidget() == nullptr` checks after `trigger()`, the `settings.gameTime` comparison (the `LabTem` label already shows 150.5), and the splash timer-interval check. Each one still deserves a second look before I drop it. The options test keeps its geometry, scheme and z-order checks, written directly against `game.window.centralWidget()`.

The tests still need to pin down several things: the caption and content widget of each window, the clock running behind it, the row count against Base3.txt, the advice paging and height, the fixed `mInfo` geometry, and the exact message box for a missing document. The shared header needs a look at its includes, because this file no longer pulls in `<QtTest>`, `form1.h`, `main_window.h` or `qt_platform.h` itself and relies on the header for them.